The About box hard-codes "Vellumar 95" and "Version 4.1". The main window, the working box and the startup prompters get the product name from a separate constant in the app context. Name and version should each be defined in one place, so a release bump cannot leave the About box out of date.

Right now TfrmAbout builds its name and version labels from literal strings. Meanwhile TfrmMain, TfrmWorking and main() read AppTitle, which sits in the app context header. That means the product name is written twice, and the version appears only as a literal buried in the dialog. I'll move the name into a small header that holds only the product name and the program version. The About box will build its label as "Version " followed by that version string. Every window-title site will switch from AppTitle to the shared name, and AppTitle will go away. Keeping the constants in the app context header would drag that whole header into places that only need a string. The working box, for example, uses that header only for the title.

I'm touching these files anyway, so I'll also clean up in passing. The main window no longer needs the spin_edit include, so that goes. TfrmWorking will keep a count of tasks begun and the last task shown, replacing its growing history vector. The tests then need to change: they should check LastShown() in place of History().back(), and TasksBegun() equal to 1 at startup. Any other code that still uses AppTitle or History() also needs a check. A test should also check that the About labels and the frame title match the shared constants.